The console windows' fixed waits always put the calling thread to sleep. That makes them slow to exercise and impossible to observe in tests. The windows should take their waits from one place that a test or host can override, with the default still a real sleep.

ConsoleWindowContext is the shared bag the console windows get: the engine accessor, image lists, call progress view, recorder client, and a Placement() helper that builds a CallPlacement. CallPlacement already carries a Sleep type. I take that to be an injectable wait that falls back to a thread sleep when it is empty, and I still need to confirm that. The windows themselves probably sleep directly when they pause between steps. So there is no way to stub those pauses, and tests have to wait in real time.

Rather than invent a second wait type, I'll reuse CallPlacement::Sleep as a context member and add a Pause(milliseconds) method. It calls the member if it is set and sleeps the thread otherwise. Placement() should probably pass the same sleep along, so that call placement and window waits stay consistent. Every direct sleep in the windows then has to go through Pause, and I need to find them all. A test should check two things: a set sleep receives the exact durations and the thread doesn't block, and an empty sleep still waits.